In the connect dialog, double-clicking a device in the list does nothing. The user has to select the device and then press OK. A double click should connect to that device, as OK does. The dialog should also be fully usable from the keyboard when it opens, matching the app's other dialogs.

Right now ConnectDialog wires only the button box. accepted goes to accept and rejected goes to reject, and enterPressesFocusedButton makes Enter press the focused button. The device list itself reacts only to selection, so a double click just selects the item and leaves the user to reach for OK. I'll connect QListWidget::itemDoubleClicked to a small lambda. It makes the clicked item current and then calls accept(). That way whatever choose() reads as the selection is the item that was double-clicked. I'm reusing accept() rather than duplicating the OK logic, so the two paths can't drift apart.

Separately, the other dialogs are gaining the shared readyForKeyboard helper from KeyboardReadyQt. I'll call it here after enterPressesFocusedButton so this dialog behaves the same as the rest. A test should pin two things. Double-clicking a second entry must close the dialog as accepted with that entry chosen, not the previous selection. OK and Cancel must still behave as they do now.